The program's shared header still declares the control bar, the splitter and their buttons, icons and widgets, which nothing needs any more. Start-up reset lives in one place that knows every module's globals. Full screen should also show the bar by default until F10 hides it.

Right now this header declares ControlBar, Splitter, the four buttons, SeekBar, TimeDisplay, VolumeSlider and the four icons. Other code still guards on them: SetPlayState swaps button images, MuteCommand changes the mute icon, SetVolumeLevel invalidates the slider, and ApplySettingsAtStart shows or hides the splitter. The program-level ResetProgramState zeroes every module's globals by hand, and it sets BarInFullScreen to false. That reset is the one place that has to know about all of these variables. I'll drop the bar-related declarations and every place that uses them. Each remaining window handle gets a comment naming the module that owns it. Each module gets its own reset: here that is ResetAppState, which clears MainWindow, the menus, UiFont, ProductTitle, MinTrackSize and the view flags. ResetProgramState then just calls each module's reset in turn.

BarInFullScreen now starts true, both at its definition and in the reset, so a fresh start matches the first run. Without the bar, the mute toggle at start goes straight through DispatchCommand. A test should pin down three things. BarInFullScreen is true after start. F10 outside full screen leaves it unchanged. In full screen, each F10 makes the video panel's height alternate between the full client height and that height minus 30.